Today the administration values (the unit name, the calculation parameters, the automatic backup folder) are loaded by the program's start-up sequence, outside the data-folder preparation. Running `qorctl upgrade` on its own therefore prepares and upgrades the data folder without them. The exit can only offer the automatic backup if a backup folder is stored, which in practice means the administration screen was opened first. The preparation should load these values itself, before it touches the data, and store a default backup folder under the user's home when none is set. It should also work without a program folder, and the upgrade recalculations should be able to use the parameters that were in force when each upgrade step came.

Right now `DataPreparationServices` offers `extractModels`, `reloadAdminValues` and a `recalculateAll` that takes only the store, the settings and the user. `standardPreparationServices()` takes no arguments, so it has no idea where the user's home is. Loading the administration happens somewhere else, in the start-up hooks. That means `prepareDataFolder` runs without the values it later reloads and recalculates with, and `qorctl upgrade` never loads them at all. I want the preparation to be the one place that loads them, at the very start, before the tables are created.

I'll add a `loadAdministration` service and have `standardPreparationServices` take the home path. It captures `home` and calls the existing `loadAdministration(settings, home)`, which looks for or creates the default backup folder there. A failure while loading should show a non-fatal message and let the preparation continue. I'm making this an injectable service rather than calling the function directly, for two reasons: the start-up tests can wrap it to record the call, and callers with an empty home get no default folder.

The upgrade also needs two other things. First, the step-25 recalculation and the late recalculation of step 20 have to run with the parameter texts that were in force at those steps, not with the current ones. So `recalculateAll` will take a `store::ParameterReader`, and the standard implementation will layer those values over a copy of the current parameters. Second, `extractModels` has to cope with an empty `programDir`. In that case it writes only the missing data-folder models and skips the icon. I'll also add `hasBuiltinModel`, which answers whether a model file has a built-in copy, matching file names case-insensitively. The header comments, including the one on `prepareDataFolder` about where the report and the icon go, need updating to match.

Every caller of `standardPreparationServices` and every custom `recalculateAll` lambda will need the new signatures. That includes the start-up hooks, whose old `loadAdministration` override goes away. The tests should pin down three things. After start-up, `currentAdminValues()` should hold the trimmed unit name and the stored `PAjInc1` parameter. The default backup folder should exist under the given home. And "administration" should be recorded as a call.